Release files read from a folder or from a zip are split into lines exactly as they were read. Any trailing material past the real end of the file shows up as records, and UTF-8 files are not brought into the Windows-1252 form the rest of the code expects. Both readers should do this cleanup in the same way, and should fail with an error when the content is cut short or cannot be converted.

Right now readReleaseFile resizes the buffer to what it read and then calls splitRecords on f.content directly. ZipSource::read does the same after unpacking. The header comment on content still says "the bytes up to the first NUL, trimmed". Nothing here drops trailing bytes past the real end, and nothing converts UTF-8, so these cases reach the line split unchanged. The helpers dropWhatFollowsTheEnd and convertFromUtf8 in update/releasetext.h cover both steps, but both call sites would need to repeat the sequence. I'll add one takeLines(ReleaseFile&) that drops the tail, converts, then splits, and call it from both readers so they can't drift apart.

Order matters. The tail has to be gone before conversion, or junk bytes could make conversion fail. Both steps get file.path, probably so their error messages can name the file. Both readers now throw std::runtime_error in these cases, so the readReleaseFile comment and the content comment need updating. Tests should cover a file with trailing garbage, a UTF-8 file coming out as Windows-1252, a cut file throwing, and the same results through the zip path.